After a set finishes downloading, the user still has to verify it with par2, repair it and unpack its RAR, 7z or zip archives by hand. The options window should let users switch automatic verify, repair and unpack on or off. It should also offer to delete the archives and par2 files once an unpack succeeds. The first should be on by default and the deletion off.

The download page of OptionsWindow builds a "Files" group of check boxes, each tied through m_checks.add to an int member of Settings. The group ends with the two UUE cache options, chkSaveDecodes and chkSaveDecodes2, and then the "Batch" group begins. I'm adding two more boxes to that same group, chkPostProcess and chkPostDelete. They follow the same pattern, so the settings round trip and the widget lookup by object name keep working without special code. Settings gets both as ints. chkPostProcess defaults to 1 because verifying and unpacking is what most users want. chkPostDelete defaults to 0 because deleting files should need explicit consent.

The persistence table also needs both keys. I'm putting them in kChecksAfterXover next to chkCompress so they load and save with their neighbours. The round-trip test's default lists need them too: chkPostProcess goes in kOnByDefault and chkPostDelete in kOffByDefault, so the test pins each default and checks that toggling survives a save and reload. Deletion only makes sense after a successful unpack. Whether the post-processing code checks chkPostProcess before honouring chkPostDelete still needs a look.